When a form is refreshed, its lookups re-read their records in the order they were declared. Some forms need certain lookups re-read before others, because one lookup's shown record feeds another. Let each form set the order in which its lookups refresh.

Right now `FormManager::rereadLookups` walks `lookups_` in declaration order. It skips lookups that don't show a record and re-reads each remaining record through the session's table. Declaration order is fixed by the layout of the form, so a form can't ask for a dependent lookup to refresh after the lookup it depends on. `Lookup` now has a `refreshOrder` field, defaulting to 0, and the form description's `LookupOf` carries it too. Carrying that value across from `LookupOf` into `Lookup` is a separate step that I still need to check.

I'll collect pointers to the lookups and `std::stable_sort` them by `refreshOrder`, then run the existing loop body over that sequence. A stable sort keeps design order among equal values, so every form that sets nothing still refreshes in declaration order. Sorting `lookups_` itself isn't an option, because other code probably indexes lookups by position. The early return on `acceptAll_` and the `showsRecord` skip stay as they are. A test should give two lookups reversed orders and check the reversed re-read sequence. It should also check that lookups with equal orders keep declaration order.